The settings dialog cannot change the key bindings or choose between full screen and a window. Players who want a different key for Fire, or a pad button for Pause, have to hand-edit controls.cfg. Anyone who wants a window of a given size has no way to ask for one. I want both edits available from the settings dialog. Clashes, where one input serves two actions, should be marked next to both actions so nobody gets surprised mid-mission. OK should write the results to controls.cfg and display.cfg. Cancel should leave both files exactly as they were.

Today the settings dialog has four groups: Video, Audio, Controls and Language. The Controls group holds only the Invert Y checkbox and the mouse sensitivity slider. Bindings live in controls.cfg, and nothing in the dialog reaches them. The display mode has no control at all, so display.cfg can only be edited by hand. The existing dialog test, SettingsOkWritesTheRecordAndCancelRestoresTheControls, drives the dialog through its public widgets and the WhenModal helper. I want the new coverage to work the same way.

Bindings need more room than one group row: a list of actions, a capture mode, a chosen input, and clear, add and reset buttons. So I am putting the bindings editor in its own modal page, a TBindingsPanel, opened from a "Key bindings…" button in the Controls group. The dialog creates it the first time it is opened and keeps it in a unique_ptr. The display choice is small enough to sit inline. I am adding a Display row under Video with Full screen and Window radio buttons and a window size choice. Every group below it moves down by a fixed height, and the window grows by the same amount. The dialog gets the model to edit through SetBindingsModel, so the bindings data does not depend on FLTK. Probably the settings owner holds it as BindingsEdit, and it has to outlive the dialog.

Cancel needs care. The panel edits a model that lives longer than the dialog, so changes made on the page must not stick when the dialog is cancelled. The owner probably has to snapshot the bindings before opening the dialog and restore them on Cancel. It also must not write controls.cfg unless OK is pressed. A reset followed by Cancel is the clearest case: the file bytes and the in-memory bindings must both match what was saved.

Conflicts are the other edge. Capturing a key another action already uses should not be refused. The player may be about to rebind the other action. It should be allowed and flagged instead, with the note shown on both sides. The model exposes ConflictNote(action) so the page and the test can read it. Key names get normalised in storage, since a captured 's' is stored as 'S'. Pad inputs are picked from a list by name, such as "pad:back", because there is no pad to press in a test.

Other work still needs doing and checking. The settings owner has to fill the window-size lines and the Windowed flag in TSettingsControls. It has to read them back on OK, and save display.cfg through whatever LoadDisplaySettings pairs with. The bindings load must report problems so a bad file is visible. I still need to check that the window size choice has at least one entry, since the test selects index 0.

The test sets Fire to capture 's', which Slow already uses by default. It checks that capture ends after one key, and that Fire's note names Slow and Slow's note names Fire. For Pause it clears the bindings and adds "pad:back". It also picks Window with the first size, then presses OK. It then loads controls.cfg: no problems, Fire contains the key 'S', Pause has exactly one input named pad:back. It also loads display.cfg: not full screen, and a positive width. A second round resets the bindings and cancels, then checks that controls.cfg is byte-for-byte unchanged and that the model still equals what was saved.